Building the row map that groups a block's rows into distinct rows is slower than it should be. Every comparison walks the list of changing slots and reaches each slot's values and stride through the slot span, even when only one slot changes, which is a common case. Also, for periodic data the row before usually differs, so most rows pay for a failed comparison before the period check finds their match. I want the map built with fewer comparisons and less indirection per row. Rows must still be joined only when their values are bit-for-bit identical, and the mapping must stay the same.

Today `MakeMap` collects into `m.Changing` the slots of the map that have a nonzero stride. It then scans the rows. For each row it calls `SameOn` up to three times: against the row before, against the row one period back, and, while no period is known, against row 0. `SameOn` loops over `m.Changing` and compares each slot's values as `uint64_t` bit patterns, going through `slots[k]` for the values and the stride every time. The result is `m.Of`, `m.Distinct` and `m.Members`, and `m.Worth` is set only when at most half the rows are distinct.

The cost comes from two things. First, the generic loop and the indirection run on every comparison, even when `m.Changing` has a single entry and the comparison is really two loads and one compare. Second, the order of checks suits runs of equal rows but not periodic data. With a repeating pattern, row r almost never equals row r−1, so most rows fail that comparison before the period check succeeds.

I'll move the scan into a template, `FindDistinct`, that takes the equality test as a callable. That way the scan logic exists once and the compiler can inline a specialised comparison. `MakeMap` keeps building `m.Changing`. When there is exactly one changing slot, it hoists that slot's values pointer and stride and passes a lambda that does a single bit compare. Otherwise it passes a lambda that loops over `m.Changing`. I prefer this to keeping `SameOn` and adding a special case inside it, because that would still test the slot count on every comparison. I'll also check the period first, then the row before, then row 0, and update the comment to describe that order.

On correctness: a row is still joined only when a comparison finds its bits equal to an earlier row's. The period is still set only by the row-0 check, and that check still runs only after the row-before check fails. So the set of rows that start a new distinct entry, and therefore the distinct count and `m.Worth`, should not change. When both the period row and the row before match, their values are equal, but their `Of` labels could in principle differ. So the reorder might relabel a row in rare cases, and that is still a correct grouping. With no changing slots, the multi-slot lambda returns true and every row joins row 0, the same as before. Bit comparison keeps 0.0 and −0.0 distinct and treats identical NaNs as equal. The middle of the scan, where new distinct rows and the worth threshold are handled, carries over into the template unchanged.

Tests should check several things. Only bit-identical rows may share an entry. A periodic single-slot column should map row r to row r mod period. A multi-slot case should match a brute-force grouping by bits. Signed zeros should stay apart. Inputs with more than half the rows distinct should leave `Worth` false. Callers that read `m.Of` or `m.Distinct` probably need no change, but they still need a look to confirm they don't depend on specific label choices.